The source formatting is inconsistent. Some lines run well past the width used elsewhere, while short guard statements are split over two lines. The whole code base should follow one consistent layout so that reviews show only real changes. Behaviour must not change.

In the singleton template, the copy constructor's whole body sits on a single very long line next to its signature. The destructor's check that clears `s.instance` when it equals `this` puts its one statement on a separate, unbraced line. The other files show the same two habits: guard `if`s split for no reason, and long calls or macro bodies that either overflow or are wrapped at a narrow width with padded backslash continuations. I want one style applied mechanically. Short single-statement `if`s stay on one line, and anything over the column limit wraps into a block or continuation.

Running the formatter over every affected file, rather than hand-editing this one, keeps the layout from drifting again. Macros with line continuations such as `CORE_OBJECT` and `CORE_DEFINE_CLASS` need a careful look, because realigned backslashes must still end every line. The check is that everything compiles with identical behaviour, and that a second formatter pass produces no further edits.